The latency window's histogram test only checks the report's bin counts, not what the widget actually paints. Tick-lateness bars could be drawn in the wrong colour or float above the axis and the test would still pass. I want the test to confirm that the on-time bar and the late bar both stand on the axis, the on-time one in blue and the late one in red.

Right now the test finds the LatencyHistogram as a const pointer and checks two things. It checks that the widget is visible, and it checks the counts in report(): bin 11 holds a hundredth of the ticks, and bins 0 and 11 together hold all of them. Nothing checks the rendering. I'll grab the widget into a QImage and sample pixels. grab() isn't callable through a const pointer, so the pointer has to become non-const.

To sample the right pixels I have to work out where the painter puts things. The axis row sits one pixel above a label band whose height is fontMetrics().height() plus 4. That layout probably matches how the histogram's paint code reserves space for labels, and I still need to confirm that in the widget. Each bin gets a slot of width()/bins.size() as a double. I sample the centre of slot 0 and slot 11 on the axis row and expect exactly QColor(60,120,200) for on-time and QColor(200,40,40) for late. Those colours probably need to match what the painter uses, so I'll verify them there. Exact colour equality assumes there's no antialiasing at those pixels. Sampling at the slot centre and on the baseline keeps the check away from bar edges.